The POSIX page-folder test where a private folder is deleted while a starting copy waits for its lock relies on a fixed 200 ms sleep. It assumes the starting copy is already waiting by then. On a slow machine that may not hold, and the test could pass without ever covering the wait it claims to check. The test should wait for the real condition and fail clearly if the starting copy never waited.

Right now the test holds the folder alone through `leaving` and starts a thread that calls OpenPageFolder on the private folder. It then sleeps 200 ms before the leaving copy removes the folder and lets go. Nothing confirms that the starting thread reached the lock wait before the removal. If it is late, it just opens or makes a fresh folder, and the "made again while a copy waited" path goes untested even though the test still passes. The timing is the cause. A longer sleep only slows every run and still guarantees nothing.

The lock code in the shell now counts each failed lock attempt it will retry through CountLockRetry, and LockRetries exposes that count. So the test can read the count before starting the thread. It then calls WaitUntil until the count rises or the thread has returned, tracked with an atomic `returned` flag so a fast open cannot hang the test. After the join, EXPECT_TRUE(waited) makes a missed wait show up as a failure. The rest of the test stays as it is: started must be ok, and a write into the remade folder must read back. The contract test for a copy starting while another holds the folder alone has the same sleep, so it gets the same treatment.